Boolean settings stored as text such as "True" or " TRUE " should read as true, not false, so hand-edited files behave as expected. Separately, the check that every write reaches the settings file at once should fail when a write never actually syncs to disk.

The conversion table covers a zero, garbage text, "false" text and a list, all expected false, but nothing pins how capitalised or padded truth text is read. A user who hand-edits the file and writes "True" or " TRUE " should get true. I'll add those two rows expecting true, with an int of 0 and the string kept exactly as written, spaces included. The reading code in Settings probably needs a case-insensitive match on trimmed text, and I still need to check what it does now.

everyWriteReachesTheFileAtOnce reads the value back through storeOnDisk(). That is probably a second QSettings in this process, and it shares the toolkit's in-memory cache of the store. So it sees 600 even if the write never synced, and the test proves nothing. Reading the raw bytes of Settings::fileName() and looking for "\nkChangePicture=600\n" checks what is really on disk. The leading newline assumes the key comes after a group header, which fits the INI layout.